The admin detail-sheet dispatcher pulls in the monitoring module directly just to open route detail and route track sheets. This couples admin to monitoring. Admin should open these sheets without depending on monitoring, and should do nothing when no route sheet opener is available.

Right now openDetailSheet switches on DetailKind. For routeDetail and routeTrack it calls monitoring::openRouteDetail and monitoring::openRouteTrack directly, which is why this file includes the monitoring route headers. That is a compile-time dependency from admin onto monitoring, used for two calls. I want admin to learn the openers at runtime from the context it already receives. I could add a global registry, but request.context is already passed into both calls, so I'm hanging the openers on it as routeSheets.detail and routeSheets.track callables with the same arguments as today. Once they go through the context, both monitoring includes can be dropped.

If an opener isn't set, I return nullptr. That matches the fall-through at the end of the function, so callers probably already handle a null Sheet. The context type still needs the routeSheets member, and whoever builds the context, probably in monitoring or app setup, has to fill it. Tests should check that a set opener is called with the route ID and day, and that an unset one gives nullptr.